The pathing sweep's per-pass counts cannot tell a test how many blocks a plain pass would have summed. "Scanned" is counted per register block, but nothing counts register blocks, so the skip test compares against cells considered. The skip test should measure skipping honestly on both randomly numbered and walked maps.

Today PassCounts tracks considered, skipped, evaluated, scanned and writes. The tile's scanned count is per register block, that is, blocks of 16 intermediates summed for each register block. The skip test builds its baseline from considered times the block count, which is a per-cell figure, so the ratio it checks mixes two units. The fix is to carry a count of register blocks (4 or 2 rows by 4 columns) summed for, so that the plain baseline is registerBlocks times blocks. Rescaling considered instead would be wrong: register blocks can hold 2 or 4 rows and only some cells in them are due.

The count has to flow the same way as the others. It is also added to BoundedTile, so the tile counter feeds each worker's counts in runGroups, and those feed counts_ in runPass. I also note in the constructor comment that the graph and reachability matrix must outlive the sweep, since the test now builds them inside a loop. The test should skip sparse passes, check that scanned is under three quarters of plain for both map kinds, and check that at least a third of the passes are sparse.